Writing entity lines to the output buffer does more work than it needs to. Each coordinate line, such as a line, circle, arc, point, mark, solid or ring, is formatted into a temporary buffer and then copied byte for byte into the output buffer. This export path runs once per entity, and large drawings have many entities, so the extra copy costs time. The formatted lines should go straight into the output without the second pass. The output itself must stay exactly the same: the same line text, truncation, line ends, header joining and entry count.

Today `TLineBuilder` formats a line into its own stack array. The array is sized for the longest line, a four-point solid: "sl " plus eight values. Every writer then calls `out.AddLine(b.View())` or `out.AddHeader(b.View())`. That path reaches `AddEntry`, which cuts the view to `kOutLineMax`, `Append`s the bytes into the last chunk and adds the line end. So every number is written once by the formatter and then moved a second time by `Append`. That second move is the waste I want to remove.

The output buffer already writes into chunks of `kChunk` bytes and tracks how far the last chunk is filled with `used_`. If the last chunk has enough free space, the builder can format straight into it. `TOutBuffer` gets a `BeginLine` that returns a pointer to `kLineRoom` bytes. That room is the tail of the last chunk when it is large enough, and a member scratch array otherwise, including when there are no chunks yet. `EndLine` and `EndHeader` then finish the entry.

I considered asking the builder for the exact length first and reserving that much space. The length of a formatted real is not known before it is formatted, though, so reserving a fixed worst-case room is simpler. `kLineRoom` is 320, and a static_assert ties it to at least `kOutLineMax + 2`. That way a plain line of up to 255 bytes also has space for its "\r\n" in place. A second static_assert in the builder checks that the longest solid line fits. The builder's asserts now compare against `kLineRoom` instead of `sizeof(buf_)`.

The fast path in `EndLine` covers the common case: the line was written in place and is no longer than `kOutLineMax`. It writes "\r\n" after the line, advances `used_`, clears `join_next_` and counts the entry. Every other case goes through `EndEntry`. That covers lines written in scratch, lines that are too long, and all headers, which must keep their join-next rule. `EndEntry` applies the same `kOutLineMax` cut as before. It `Append`s from scratch, or just advances `used_` for bytes already written in place. I move the tail of `AddEntry` into a shared `CloseEntry`, so the line-end and header logic lives in one place.

The contract is that nothing else may be appended to `out` between constructing the builder and calling `AddLine` or `AddHeader`. Otherwise the pointer into the chunk would be stale and the bytes would land in the wrong place. I need to check each writer for this. `PutDim` calls `out.AddLine("msg")` before it creates its builder, and it writes the header and text only after `b.AddLine()`. `AddHeaderLine` finishes with `b.AddHeader()`. `SolidArcValues` only writes into the builder, which I still need to confirm. Every `out.AddLine(b.View())` becomes `b.AddLine()`, `View` disappears, and the class comment shows the new final call.

Tests should pin down that the output is byte-identical to before. The existing writer tests already compare full strings with "\r\n", and they should keep passing unchanged. I also want coverage for both paths. One case fills a buffer close to a chunk boundary, so that `BeginLine` falls back to scratch and the line still comes out whole and in order. Other checks should cover a header followed by its partner line, where the in-place line end and the join rule must give one joined line, and confirm that `Count` still advances once per entry on both paths.